When a KLV57 module is plugged in but its device node cannot be read and written, the program only shows "no connection". Nothing says why. The user should be told which node lacks permission and how to fix it. Without that, a missing udev rule looks exactly like an absent module.

Today onDeviceListChanged walks every list entry whose text is the module's product string. The last such entry decides the state, and there is no early exit. An entry with read-write access gets the report handler and connects. One without access just shows no connection, and the reason is lost. I'll carry a HidOpenProblem through the same loop. A connectable module resets it to empty, and an inaccessible one takes device->openProblem(). So the result follows the same last-one-wins rule as the connection itself. The empty-list path clears the problem too. A setter emits accessProblemChanged only when the value really differs, so the window doesn't redraw on every listing.

The header needs the member, getter, signal and setter. The backends need openProblem. The main window shows the hint as a tooltip on the connection field, and refreshes it when the language changes. A test should pin down these cases. A denied keyboard is ignored, because only the module's node counts. A denied module names its node. A later connection or an unplug clears the problem. A module that fails to open for another reason names nothing and emits no signal.